On a project whose gateway holds all 10,000 devices, rechecking after a single edit costs about as much as checking the whole project. That is because the whole plant is checked again. The benchmark report therefore marks that layout "for scale" rather than holding it to a target. Rechecking after an edit should be cheaper even when one plant is the whole project, and the report should hold both layouts to the same target.

The benchmark main loops over the layouts "10000/10" and "10000/1". For each it prints two ratios: opening into the window against reading the file, and the recheck after one edit against the whole check. Today a `onePlant` flag swaps the "target <= 1" label for "for scale: the edited plant is the whole project" on the single-gateway layout. This reflects how FindingsModel rechecks: it marks the edited device's plant dirty and runs every validator over it. On one gateway that is the entire project, so no target could be met. The remedy is to narrow the recheck to the kinds of finding the edited device's system takes part in. That is done in the model and validator, which now track dirty kinds per plant and rerun only the validators that read that device group. A gateway edit still marks every kind, along with the comparison between gateways.

Once that lands, the harness no longer needs `onePlant`. Both layouts print "(target <= 1)", and the whole-check milliseconds line keeps its "100 ms at most" limit. I am rewriting the header comment and the loop comment to describe the narrower recheck. The main risk is that a partial recheck misses a finding. So a window test should apply every kind of edit in every system and compare the findings shown against a full check.